The test that checks the at-exit backup reports a lost database connection in Portuguese depends on an admin connection being able to kill the session. I want it to lose the connection the way a user really does, with the server closing an idle connection, and without needing admin rights.

At present AtExitALostServerIsToldInPortuguese reads connection_id() from data->con and then has test::adminExec run "kill" on that id. That needs an admin account with the privilege to kill other sessions. It also fakes the failure with an abrupt kill, which is not what a user meets in practice. The real case is the server dropping a connection after a night without use. I prefer to let the server do this itself. I set the session's wait_timeout to 1 on data->con and then sleep a few seconds with QThread::sleep, so the server closes the idle connection on its own. That needs the QThread include.

Sleeping 3 seconds gives a margin over the 1-second timeout. The connection must stay idle during the sleep, so nothing may touch data->con in that time. The rest of the test stays as it is: it builds ConexaoBanco from the connection, calls backupAoSair, and checks that the error message is Portuguese rather than English or an internal class name. Whether anything still calls test::adminExec probably needs a look.